The command-line tool finds duplicate sets but can only list them. Anyone who wants to clean up has to script the deletion themselves, which is risky: it is easy to lose the only original, or to remove a file that changed after the search. The tool should handle the copies in each set itself. It should keep the first file, or every protected file when the set has any, and delete, trash, move or hard/reflink the rest. It should offer a dry run, require confirmation, act only once each file is proven, and report refusals through a distinct exit status.

Right now `CliOptions::parse` only knows search, output and reporting options (`--threads`, `--summary`, `--help`, `--version` and the rest), and `usage()` describes exit statuses 0 to 3. Nothing on the command line says what to do with a set once it is found. The header needs to carry an action, which is one of None, Delete, Trash, Move or Link. It also needs a `moveTo` folder, a `LinkKind`, and `dryRun` and `yes` flags. The parser fills these in, and the main program hands the rows to a separate set-actions routine that does the proving and the work.

For the parser I add `--delete`, `--trash`, `--move-to FOLDER`, `--link hard|reflink`, `--dry-run` and `--yes`. I make `--delete` take the value `all-but-first` and reject any other value with an error. That keeps the deletion explicit, and it leaves room for other keep rules later. `--link` rejects anything except `hard` or `reflink`. `--move-to` stores the folder through `absoluteFolder`, as the search folders are stored, so a relative path still means the same place after startup. Checking that the folder exists belongs to the main program, not to parsing.

The actions are mutually exclusive, so the question is how to detect conflicts. One `action` field that the last option overwrites would hide mistakes. Instead I count `--move-to` and `--link` in a local `actions` counter and note `--trash` in a separate boolean. After the loop, more than one counted action, or one counted action plus `--trash`, becomes a usage error. Delete and trash are both removal, so `--trash` takes over from `--delete` rather than conflicting with it. The conflict check runs only when no error is set yet, and so does the existing "no folders" check. The first error wins, and `--help` and `--version` still skip the folder requirement.

The usage text has to explain the keep rule: the first file of each set, or all protected files when a set has any, because protected folders hold the originals. It also has to state what proof each file needs. The file must be unchanged since the search, and except for a move, the kept copy must be unchanged and identical byte for byte. It should also say that `--yes` is required when standard input is not a terminal. The exit-status paragraph gains status 4, for a file that was refused or could not be handled, and status 0 now also means every file was handled. The main program has to enforce the terminal rule, with status 2 when it fails, and keep the result rows even in paths-only output.

Tests should pin down several parse results. Each new option should set the expected fields. `--delete` with a value other than `all-but-first` should be an error, and so should a bad `--link` kind. `--move-to` combined with `--link` should be rejected, as should `--trash` combined with either of them. `--delete` followed by `--trash`, in either order, should end up as Trash. `--dry-run` and `--yes` should parse as plain flags. A run with an action but no folder should still report the missing folder.